The max-flow graph links its node and arc records to each other with raw pointers. That makes every record larger than it needs to be on 64-bit builds. It also makes growing either array expensive: after each reallocation, every link in both arrays and in the active queues has to be found and rebased, and missing any one of them corrupts the graph. I want links that survive a reallocation unchanged and take less space per record. Results must stay the same. Graphs too large for the new link width should fail cleanly as out of memory.

Today `grow_nodes` allocates a new block and copies the nodes across. It then walks `next_queued` in every node, `head` in every used arc, and both `queue_first`/`queue_last` pairs, shifting each pointer into the new block. `grow_arcs` does the same for `next_out` and `sister` in every arc, and for `first_out` and `parent` in every node up to `node_limit`. That parent rebase has to skip the non-real sentinels through `is_real_arc`. So a single growth costs time proportional to both arrays. Correctness also depends on this list of fields staying complete as the solver changes.

The underlying problem is that identity is an address. If records refer to each other by a 32-bit index into their array instead, a reallocation is just a memcpy, and nothing needs fixing afterwards. I'm choosing indices over keeping pointers with a smarter rebase because indices also shrink each link on 64-bit builds. The loops over every record go away too, instead of only getting cheaper. Index 0 serves as null, so I reserve slot 0 of a separate `node_mem` block and point `nodes` one past it. Node id n then maps to ref n+1, and `get_arc_ends` subtracts 1 going back. Arcs get `kFirstArc` reserved leading slots, so the terminal and orphan markers (`kTerminal`, `kOrphan`) can be plain small indices that never name a real arc. This also replaces the `is_real_arc` test.

Arcs are always created in adjacent pairs, so I can drop the stored `sister` field and compute it from the index with a `sister()` helper. That works only if every pair starts on the same parity. So `kFirstArc` probably has to be even, and `grow_arcs` keeps rounding `grown` up to even. `add_edge` computes `a` as the offset of `arc_last` from `arc_mem` and sets `a_rev = a + 1`. `get_arc_ends` still receives an `arc_id` that behaves like a pointer. It converts that to an index via `a - arc_mem` to find the sister, and it reads `head` as a ref.

The edge cases are at the limits. Both growth paths now copy the reserved leading slots along with the records, so the memcpy lengths are `capacity + 1` and `capacity + kFirstArc`. `arc_last` has to be kept as a count across the free, not as a pointer. A grown array whose indices would reach `UINT32_MAX` must go to `fail("Not enough memory!")` rather than wrap. For nodes the check is `grown >= UINT32_MAX`. For arcs it must include the reserved slots. The destructor frees `node_mem` and `arc_mem`, not the offset pointers. `add_node` sets `first_out` to 0 instead of nullptr.

The rest of the solver has to follow: `next_active`, the `set_orphan_front`/`set_orphan_rear` pair, `maxflow_init`, the tree-reuse init and the augment/adopt code. They must index through `node_mem`/`arc_mem` and compare against 0 rather than nullptr. The header needs the `ref` type, the new members and the reserved-index constants. The orphan pool's `target` becomes a ref. I still need to look at `reset()` and any other code that walks the arrays, to confirm it uses the offset bases consistently.

Tests should build graphs from small reserves so that both arrays grow several times, including growth in the middle of a maxflow with reused trees. The flow values and segment labels should match a run with large reserves. `get_arc_ends` should return the right endpoints for arcs added before and after a growth. Node id 0 must behave like any other node.